The statement can be printed headless into a PDF with --print-pdf, but there is no way to ask, without the GUI, whether a matter's statement is complete. I want a `networth --check MATTER [--data-dir DIR]` command. It should list on standard output every item that is neither answered nor marked, and exit 0 when there are none and 1 when there are some. Every other failure should exit 2 so scripts can tell the cases apart. A headless print should also report the open items it finds, as warnings. Running the check must not change the matter's files.

Today this file has one entry point, runPrintPdf. It parses exactly `--print-pdf MATTER OUT.pdf` with an optional `--data-dir DIR` pair. It installs ConsoleDialogs and sets a storage fatal handler that exits with the file layer's code when that code is between 1 and 255, and with 1 otherwise. It then opens the General table, locates the matter and runs printing::runPrintJob with the PDF path. Usage errors return 2 and every later error returns 1. The print job now runs a completeness check (checkMatter, openItemLines) and can run in a checkOnly mode. In that mode it skips openProject, creates no records in locateOrCreate, and returns the open items in the outcome. No command-line path uses it yet.

I don't want a second copy of the setup for the check, because the data-directory lookup, the General table and the component wiring are all the same. So I'll move the body of runPrintPdf into an internal runHeadless that takes the parsed Arguments, the program directory, the exit code to use for failures, and a QStringList to receive outcome.openItems. I'll generalize parse to take the option string and whether a PDF path follows. The fixed argument count is then 3 for the print and 2 for the check, and `--data-dir DIR` may follow at that position. The PDF path is required only when withPdf is set. context.checkOnly becomes "no PDF file given", so the mode follows from the arguments rather than from a separate flag.

The exit codes are the delicate part. For --check, 1 has to mean "open items exist" and nothing else, so every error after parsing must give 2. That covers a missing data directory, a directory with no General table, an unknown matter, a thrown exception and a failed outcome. It also covers the storage fatal handler, which calls std::exit directly. The handler lambda therefore captures the failure code and passes the file layer's own code through only when failure is 1, which keeps the print's current behaviour. For --print-pdf every path keeps returning 1 as before.

For output, runCheck writes each open item line to stdout and flushes. It returns 0 when the list is empty and 1 otherwise. If runHeadless failed, it returns that status and prints no lines, since a partial list would mislead. runPrintPdf prints the open items to stderr with a "warning: " prefix. It does this whatever the status, because an incomplete statement may be exactly why nothing was written. This keeps stdout clean for the check's consumers. The print job's mayPrint probably decides through the installed dialogs whether an incomplete statement still prints headless, and I need to look at how ConsoleDialogs answers that question.

Other places need changes too. The header probably needs a runCheck declaration. The command table needs a --check entry with its usage and the exit-1 note, using CommandNeeds::GuiApplication like the print. The print fixture's scenario needs marks on the items it leaves empty, so its statement counts as complete and the existing print tests still print without a question.

Tests should pin these cases down. --check on the full scenario exits 0 with empty stdout. After removing the Marks files it exits 1, lists items such as Clothing and Insurance, and leaves the matter's tables without new records. An unknown matter or a missing data directory exits 2. Bad usage, such as a missing matter or `--data-dir` with no value, exits 2 with the check's usage line. --print-pdf keeps exiting 1 for an unknown matter and emits warnings on stderr when items are open.